Comparative CDF and QQ plots with many class levels, such as ten rows of panels, fail on a device page. The cells get too short, a "no room" note appears and the graph is not drawn. The graph should spill onto more pages so that every level is still drawn.

In step 5 of kesgpg2, the page height is divided evenly among r->nrows, with vcellgap plus the two axis offsets between rows. When the row count comes only from the class levels, nothing checks that a cell keeps more than a character height c->ch, so ten rows leave no room. The fix applies only when the user has not set the row count (NROWS slot not given), there is more than one row, and ch is positive. In that case I lower nrows to the most rows that fit, and never raise it. Because fewer rows means more pages, c->pages has to be recomputed with kes_page_count from the classvars count and its levels, in the same way the page count is first built.

The fit is a small pure helper in the same file as kes_page_count. It finds the largest n with extent − (n−1)·gap > n·unit, which is n < (extent+gap)/(unit+gap). The inequality is strict, so an exact quotient must drop one: ceil(bound) − 1, with a floor of 1. It returns 0 when unit+gap is not positive or when extent does not exceed unit. A unit test should pin the strict edge (100, 0, 10 gives 9; 9.9 gives 10), a gapped case that yields 5, the single-cell case and the cases where nothing fits. An end-to-end test with ten levels for both statements should show several SVG pages, all levels drawn, and no "no room" note.